Two things are wrong in the record-set tests. Deleting a row that another workstation already removed passes without an error, so the user never learns that the row is gone. Also, insertion stamps and other stored date-times drift or fail on days when local time skips an hour. The delete should report a concurrent change, just as a failed post does, and date-times should read back exactly as stored.

Right now Deletion::deleteChecked returns whether RowWriter::deleteByKey found a row, and callers can ignore that result. Dialect::wallClock builds a local QDateTime and, when that local time does not exist, nudges it forward an hour. Only the Postgres dialect strips the driver's zone in readDateTime. I am making wallClock return a UTC-labelled value that keeps the stored date and time unchanged, and having the base readDateTime route QDateTime values through it, so the Postgres override becomes redundant. deleteChecked will throw ConcurrentChangeError when no row is deleted, instead of returning a bool that someone has to remember to check.

Because stamps now come back labelled UTC with local digits, the test comparing Inserido_Em with QDateTime::currentDateTime() would be off by the zone offset. It needs to compare against Dialect::wallClock built from the current date and time. In the concurrent-change test, after the failed post I cancel the edit and check that deleteCurrent also throws ConcurrentChangeError. The row was already deleted by the other workstation, so that pins down the new delete path.